The player has no way to stop once the file now playing ends. It either goes on through the list or repeats. Users want a one-shot "stop after this song" choice in the window's popup menu that shows a tick while it is on. The end of the file should clear it, so the next play goes on normally.

Today the queue's AdvanceAfterEnd only returns true or false. MP3EndPlay reads false as "the list is done": it rewinds to the start, closes the player if the list was emptied, and re-enables play. Stopping after the current file needs a third outcome. Playback should stop at the entry that follows, without rewinding. So I give the queue a three-way result (Play, Stop, Done) and a stopAfterCurrent flag. FollowingIndex must also return -1 while the flag holds, or the gapless path would queue the next file anyway. That is why SetStopAfterCurrent calls ListEdited.

In this header the form gains SetStopAfterCurrent and a checkable StopAfterItem. Its toggled signal drives the setter. The setter returns early when the state already matches, so a programmatic setChecked does not loop back through it. MP3EndPlay unchecks the item on any stop. The D-Bus hand-over also gets a StopAfterCurrent method, and that path probably needs to go through the same setter. A test should check that triggering the item toggles the queue flag on and then off.